Judging with the sandbox relies on cgroup2 groups to count a run's processes and to end them. On a machine where those groups cannot be had, it is not pinned down what still holds. Wanted: without cgroup2 groups, the CPU time of a whole process tree still counts against the time limit, processes a run leaves behind are still ended before the next run, and each test point of a task is counted on its own. Otherwise such a machine silently judges wrongly.

The fixture already takes away one piece of the sandbox at a time, namespaces, memory control and a bounded disk, and checks what judging does without it. Groups are now made per enclosure, so the test points of one task share their sandbox and groups. Group::make gains a useCpuGroup argument, so the cpu group can be switched off like the other pieces. With no cpu group, userSeconds and populated have nothing to read, so the run's processes have to be found and reaped from /proc. Because the judge is a child subreaper, orphans come back to it, and reapJudgedChildren walks its own children across all threads and reaps the judged user's zombies.

I add a case that clears cpuGroups and judges four players. cpuchildren.c should still time out, which shows children's CPU time is counted without the group. leftovers.c should still get the right answer, which shows what it leaves running is ended. pointbypoint.c needs a third test point in the sealed contest. Its first point runs out of memory and the next must be right, so one point's kill or CPU time does not carry into the next. That is why counts are taken at the start of each run, through startRun storing secondsBefore and killsBefore, and not kept per group.

One edge: with the cpu group gone, memory control depends on whether a cgroup v1 memory controller exists, which rungroup::memoryControlAvailable(false) reports. Without it the tree is bounded per process only, and the first point answers nothing, so I expect "Can not open player's output file!" there instead of the memory-limit verdict. The score line still has to come out as 102 10, and the plain sum.c player must stay right.